When a band is packed into the output surface, the loop that copies it goes row by row. For every row it looks up that row's inked-piece mask again and counts the pieces again. Those masks only change once every kInkedRows rows, so most of that work is repeated for nothing, and this loop runs for every band of every strip. I want that repeated work gone, with the packed output staying exactly the same, including bands whose row count is not a multiple of kInkedRows.

Right now, after the band is drawn through a QImage window that is offset so rows line up with `top`, the packing loop walks `r` from 0 to `count`. For each row it takes `m_inked[r / kInkedRows]` and sums the popcounts of both pieces. It then uses that sum to choose between three paths: filling with 0xFF when nothing is inked, calling PackBandRowPieces when fewer than kPiecesForWholeRow pieces are inked, and calling PackBandRow otherwise. The lookup and popcount give the same answer for every row in a group of kInkedRows, yet they run once per row.

I'll split the loop into two levels. The outer loop steps `first` by kInkedRows and computes `pieces` and `inked` once. The inner loop covers rows from `first` up to `std::min(first + kInkedRows, count)`. It computes the `dots` and `out` pointers as before and picks the same path. Because `first / kInkedRows` equals `r / kInkedRows` for every row in the group, each row still sees the same mask. I'd rather keep the three-way choice inside the inner loop than hoist it out with three separate inner loops, because that would copy the pointer arithmetic three times for little gain. While I'm here, I'll rename the QImage from `rows` to `window`. It describes the offset view better and no longer reads like a row counter next to the packing loop.

The edge case is the last group when `count` is not a multiple of kInkedRows, which the std::min clamp handles. I need to check that <algorithm> is included for std::min. A test should compare packed surfaces against the old per-row result for full and partial final groups, and for groups with no ink, a few inked pieces, and whole-row ink.